A termination signal (SIGTERM, SIGHUP, SIGINT) is only handled at the next turn of the event loop or pump. So a run that is blocked waiting for a command, a database server or a pipe never notices it and hangs instead of shutting down. Blocking waits should end promptly on such a signal, and the runtime should still finish the run in order.

Today the signal handler only writes the signal's number into a pipe, and a socket notifier passes it on when the event loop or pump turns. A blocking call runs no loop in between: waitpid on a child, the MySQL client's socket waits, a pause. The signal therefore sits in the pipe until the call returns on its own, which may be never. Moving real work into the handler is not an option, since it has to stay async-signal-safe. The better fix is to make each blocking wait poll on the signal pipe alongside what it is waiting for.

So I am declaring four things in this header. qn_wait_ready returns ready, timeout or signal, and it leaves the byte in the pipe. That way a signal that arrived before the wait began also ends it, and the runtime still sees it. qn_take_termination_signal drains that byte so it is not delivered twice. qn_run_command_line runs a command through the command processor and gives up waiting when a signal comes, leaving the child running. The MySQL glue plugs this wait in through MARIADB_OPT_IO_WAIT, and the process waits use it too.

Edge cases to cover: timeout -1 means no limit, and fd -1 means wait for the signal only. Tests should check that a pending signal ends a wait immediately, and that a timeout reports timeout rather than signal.